A piece's position in the generated piece list feeds into every action index, yet nothing in the tests fixes which shape sits at which position. The existing piece tests check how many orientations each kind has and that they are grouped and numbered per kind, but a change to orientation generation or sorting could still swap two orientations of a kind. Every action index would then shift without any test failing, and anything that depends on those indices would silently break. I want the full list pinned, orientation by orientation, in a form a reviewer can read and check by eye.

Today the piece tests check the number of orientations per kind and that the list is ordered and numbered per kind. They do not check which shape each index holds. One test already relies on a specific index: it takes generate()[14] and treats it as L4 orientation 0. Because action indices are built from a piece's place in the list, the whole sequence is effectively a fixed table, and the tests should treat it as one.

The failure I am worried about is a quiet reordering. If the order in which orientations are produced or deduplicated changes, the per-kind counts and the kind grouping would still pass. Only the mapping from index to shape would move. I need an assertion on the exact shape at every index.

I could compare a hash or a count of the list, but a failure would then say nothing about what moved. I could also compare the internal bitboards, but that ties the test to the representation. Instead I will render each piece as text, with rows from the top and '/' between them, 'X' for a covered cell and '.' for an empty one. I will write the expected list as literal strings, one kind per line in the table. A reviewer can check each entry against the shape it names, and a failure prints the drawing it actually got.

For the rendering I will use shape_cells(piece) and look up each cell in the bounding box. The box is 20 - piece.max_row rows high and 20 - piece.max_col columns wide, so max_row and max_col are probably the largest anchor row and column that keep the piece on the board. Getting the box from those fields also tests them: if max_row or max_col is off by one, the drawing gains or loses a row or column of dots and no longer matches. Nothing checks that the box spans exactly the cells, so a cell outside the box would not show in the drawing. I will cast the coordinates to int for the lookup key.

The test first asserts that the table and generate() are the same size, with ASSERT_EQ so it stops before indexing past either one. It then compares the drawings index by index and tags each failure with "piece k", so one shifted orientation points to exactly where the shift starts. The entry at index 14 must read "X../XXX", which matches the existing test that treats that index as L4 orientation 0. The table has to list every orientation of every kind in the order generate() produces them now. I will check each line against the per-kind orientation counts the existing test expects.